Importing a connection-profile CSV whose file has problems, such as an unclosed quote or missing rows, but whose profiles all store fine, reports "Imported connections successfully". A damaged file then passes for a clean one. The message should say the file had problems, and the details should list them. The phone book import needs the same fix.

Today importFile in ConnectionViewController parses the file with ConnectionCSV::parseFile, which collects problems, and stores the profiles. It then hands showImportResult counts.failed and counts.total, a success text, a failure text with %1 and %2 left for those counts, and the problems. If no profile fails, the success text is shown even when problems is non-empty. The problems ride along in the details, but the headline says all is well. The fix I want is a third message for the case where nothing failed but the file was damaged. I'd rather give showImportResult that extra string than have each controller decide which string to pass, so the choice stays in one place. So showImportResult needs a new parameter, and the phone book controller has to pass its own "with problems in the file" text too.

Tests should cover several cases. A connection file missing follow-up rows should import one row, report "Imported connections with problems in the file", and carry the line problem in the details. A phone book file, or an empty file, should fail with a detail saying why. The existing phone book quote test, which now expects the problems text, should be updated to match.